The automatic edge threshold routine misbehaves on non-finite input. A NaN or infinite magnitude, or a quantile whose count is NaN or falls outside the int64 range, is converted to an integer out of range. That is undefined behaviour, and UBSan reports float-cast-overflow. It should give well-defined bins and a well-defined cut. Finite magnitudes and quantiles must keep exactly the results they have today.

In QXBI_CalibEdgeSubpix_cal_threshold, each bin is computed by casting magnitude[i] * scale + 0.5f to int32 and only then clamping it to 0..63. The histogram cut casts n * quantile straight to int64. For a NaN magnitude, for an infinite one, or for an infinite magnitude times an infinite maximum (inf * 0), the float is out of range before the clamp ever runs. A huge, infinite or NaN quantile overflows the int64 cast the same way. On x86 that cast yields INT64_MIN, so a huge quantile would cut at bin 0.

I move the clamp onto the float, before the cast. Values of 63 or more go to 63, values above 0 are truncated, and everything else, NaN included, goes to 0. Every finite value lands in the same bin as before. For the limit, I saturate against 2^63 as a float: at or above it, or NaN, becomes INT64_MAX, so no running count exceeds it and k stays 64. Below -2^63 it becomes INT64_MIN. Otherwise I truncate as before. The header comment needs to describe the clamping and the saturation. The test should compare finite cases against an oracle, pin k = 64 for quantiles of 1e30, NaN and +inf, pin k = 0 for -1e30 and -inf, and check that a poisoned magnitude still keeps the histogram total consistent.